When no FILE is given, the reader picks a free name after the cartridge early on. Nothing stops the dump or save read from replacing a file that appears under that name, or the dump's report, before the result is put in place. A Ctrl-C or grace timeout while the finished file is being put in place kills the tool at once, so nobody knows what was left on disk. The timeout always blames the script, even when no script is running. Printed file names are shown raw. The tool should never replace a file under a default name, should not cut short putting a file in place, and should report truthfully what happened.

Today `ReaderTool::operation` fills `choice.fileName` from `outputPath`. That returns FILE made absolute when the user gave one. Otherwise it returns `unused_file_path` in the current folder, built from `default_file_base_name(sizes.names)` and the command's extension. The name is free only when it is chosen. By the time the worker opens and commits the output, another file may be sitting there, and it gets replaced. For a dump, the name plus ".txt" report was never checked at all. The engine only receives a finished path, so it has no idea the name was a default that it may change.

So I keep the parts of the default name as data instead of collapsing them into a string. `defaultName` returns an optional `NumberedName` (folder, base name, extension), or nothing when FILE is given. The choice carries both that and a first pick from `first_free_path`, whose second argument is `mode == DumpRom` so that a dump's report name is probably also taken into account. The launcher passes `defaultName` on into the request. The engine can then choose again at commit time if the first pick has been taken, and never overwrite. I could just call `unused_file_path` a second time later, but that only narrows the race. The engine has to own the final choice, and it needs the structured name to do that.

The engine is starting to report stages: Script, Working and Committing. The tool has to respect Committing. In `onSignal`, a signal during Committing should only print that the file is being put in place and then wait, not call `endAtOnce`. Stopping halfway would leave a state the tool cannot describe truthfully. The grace timer's timeout now switches on `worker.stage()` as well. During Committing it complains and returns, so the worker keeps going. During Script it keeps the old message. During Working it says "the operation does not respond; stopping", because the script is no longer the likely culprit. `endAtOnce` is `[[noreturn]]`, so the Script case cannot fall through into the Working message.

A signal that arrives during commit now ends in success, because the engine also skips `reportCancelled` once the commit has begun. A bare success after the user pressed Ctrl-C would be misleading. In `finish`, on Succeeded, if `state.signal` is non-zero and the command is not WriteSave, I print a late-interrupt line. It names the written file and says whether an earlier file of that name was replaced, using `outcome.outputFile` and `outcome.replacedEarlierFile`. WriteSave is left out because it already has its own wait-for-the-write path and message.

Edge cases: FILE given explicitly keeps the old absolute-path behaviour and no `defaultName`, so replacing a file the user named stays the user's choice. A signal during Script or Working still stops at once as before. Wherever a path is printed (the cancelled-read line, the late-interrupt line, and the engine's "Save file error." log), it goes through `visible_name`, so odd characters in names come out readable rather than raw.

Tests should cover these cases. Without FILE, an existing file or an existing ".txt" report at the first candidate name is left untouched and a numbered name is used instead. A signal or grace timeout during Committing waits and then succeeds with the correct late line in both replaced and not-replaced forms. A timeout in Working shows the new message. A cancelled read that leaves an earlier file kept shows its visible name.